A message box asked for while the timer is in the middle of a tick can still pop up and hold that tick up. The serial display's "port unavailable" box is one case. No part of the timer should show a box from inside a tick. Such a request should become a notice on the notice board instead. Boxes asked for at other times should keep appearing as they do now.

Today TimerComposition hands the raw services.messageBoxes to every part that shows boxes. That includes the ScheduleSession, the crash resume, the window built by replayed(), and, through main, the ScheduleWindow. Nothing stops one of them from showing a box while a tick is running. Fixing each caller on its own, as I also do by dropping the portFailed box from SerialDisplayLink::sendRunningTime, leaves the next caller free to do the same. So I want one guard that every part's boxes go through.

The guard takes the real service, the notice board and a predicate, anyTickRunning(). It turns a box asked for during a tick into a notice and shows the box otherwise. It is declared and built before the day log writer, so every later part can be given it. replayed() gets it as an extra parameter. I expose it through messageBoxes() so main can hand it to ScheduleWindow as well.

Tests should pin down three things. A box asked for during a tick reaches the notices and never the real service. The same box outside a tick is shown as before. And the parts built by the composition really do receive the guarded service.